MP4/M4B books with thousands of tag items are given to the decoding library with those items hidden only when the item list sits in the movie's user data. The library also reads item lists placed directly in the movie box or in a track's user data. Those still get through, so such books can still overwhelm it. Every item list the library reads should be hidden when it holds too many items.

Today hidden_tags, for a file whose bytes 4–8 read "ftyp", asks find_mp4_item_list for one list. That list is the one at moov/udta/meta/ilst. If that list has more than kMostCommentsForReaders items, hidden_tags returns mp4_items_hidden for it, which renames the box to "free". Otherwise it returns nothing. A list at moov/meta or at trak/udta/meta is never looked at. The library still reads those, so a crafted book escapes the limit that way.

I'll rely on a finder that returns every such list, the movie's own meta included, and loop over them here. I'll skip lists at or below the limit and gather the patches of the rest into one vector. A book with one big list and one small one then hides only the big one. The finder bounds its walk of moov to its first 1,024 boxes, so the loop here needs no limit of its own. The fuzz target should check the places of every returned list. The track-info test should add cases with the list directly in the movie box: few items are passed to the library and many are not.